When an SSE client stops reading, frames for its URL keep arriving. Its pending queue fills to the cap, and after that every new frame is quietly refused. The connection stays open and the client silently loses events. A slot whose pending buffer would overflow should be ended promptly, so the client can reconnect and resume instead of missing data.

Right now notify_frame walks every streaming slot that follows the URL and calls accept, counting the slots that take the frame. A refusal is dropped without a trace, so the caller can't tell a stale id (id not -1 and not above last_ids_) from a full buffer (pending_ plus the frame size over PENDING_CAP). I'm adding an overload that also collects the over-cap slots into a vector. Only slots where the id would otherwise be new count, so duplicates never get a slot ended. The old signature stays as a thin wrapper so existing callers keep working. I'm also adding has_follower, which likely lets callers skip building a frame when nobody follows the URL.

The registry only reports these slots. Ending the connection belongs to the service, probably through the new take_slot_ends hook on HTTPService, and that wiring still needs doing. Tests should check three things: a frame that overflows the cap lists the slot, a stale id doesn't, and has_follower ignores slots that aren't streaming.